The dry-run plan and the real installation each build their own copy of two error messages: the failure to create the installation directory and the missing product program at the end. The wording can drift between the two. Both should always report the exact same text.

Today the dry-run helpers in this file spell out two messages by hand. writabilityError returns "Error: Failed to create installation directory: " plus the directory when the directory is not the existing one. planProductRun warns "Error: cannot finish installation, because … does not exist." when bin/Halvaron is missing from productFiles. ORNAInstaller::installInto and finishInstalledTree concatenate the same literals themselves. Nothing ties the two copies together, so editing one leaves the dry run promising a message the real run never prints.

I'll put each message in a static member on ORNAInstaller, creationFailure(directory) and missingProduct(program), and call them from both paths. They're static because this file's free functions have no installer instance to call through. They need to be public, next to the slots in the header. The writability branch that reports "is not writable" stays local, since the real install has no matching text. A test should compare the dry-run warning with what the installer logs for the same directory and program, so any future rewording has to change both together.